The helper that generates test certificates describes each certificate with a struct that has a very generic name. That name says nothing about what it describes. It is easy to confuse with other "spec"-style types, and it could clash with an identically named type elsewhere in the same scope. I want the description type and the parameter that carries it through certificate creation to have names that clearly identify them as a certificate description. The certificates that come out must not change: same subject fields, same extensions, same signing.

Today `makeCert` takes a `const Spec&` named `spec`. It reads `organization` and `commonName` into the subject name and uses `ca` to choose between the CA extensions and the leaf extensions. For a leaf, it also adds `extendedUsage` as the extended key usage and, when `altNames` is not null, adds subject alternative names. The signer is the issuer when one is given, otherwise the certificate itself. Signing uses the issuer key if there is one, otherwise the certificate's own key, with SHA-256.

The issue is naming, not behaviour. `Spec` is too bare for a type that sits at file scope. A reader cannot tell what it specifies, and another `Spec` nearby, probably in a header or a sibling helper, would collide or at least confuse. I will rename the struct to `CertSpec`. I considered keeping the parameter as `spec`, but it reads oddly next to a type that no longer carries that word. It also invites mixing it up with any other spec-like value in the surrounding code. So I am renaming the parameter to `want`, which reads naturally at each use: the organization we want, whether we want a CA. Every field access inside `makeCert` changes prefix only. The fields, their defaults (`ca` stays false by default) and the extension strings stay exactly as they are.

Every place that builds one of these structs or calls `makeCert` has to switch to the new type name. I still need to check the rest of this file and any other helpers or tests that refer to `Spec`. The compiler will flag any reference I miss. I also need to make sure `CertSpec` does not itself clash with an existing name.

Nothing here should change output. The existing tests that build CA and leaf certificates and check subject names, basic constraints, key usage, extended key usage and alt names are the right guard. They should pass unchanged. One detail deserves a test if none exists: a leaf whose `altNames` is null must still get no subject-alt-name extension.